Edit text fields draw glyph and underline ink past their own bounds, so text that overflows the field spills onto neighbouring content. Ink outside the field's box should be cut away, while everything inside it renders exactly as it would uncut.

Today the text shape builder adds every glyph edge and underline rect as they are, and the edit field only passes its layout bounds to Take. Nothing trims ink that lies outside those bounds. Dropping whole glyphs that cross the edge would lose visible ink, and simply discarding edge pieces outside the box would break the winding, which corrupts the fill inside. So I cut each edge against the box in a way that keeps the nonzero winding of every row inside it. Parts above or below the box are dropped. Parts to its side become vertical edges on that side. Curves that cross the box are flattened to lines before the cut, so only lines need clipping. I clamp the box to a limit so the products in the cut stay in range. The builder holds the box and a flag so that callers which never set a clip work as before.

The edit field sets its clip to the layout bounds before it adds glyphs and underlines. The test should use a glyph that has a hole, in a straight and a curved version, plus an underline running across the box. It should check that pixels fully outside the box stay background. Pixels fully inside should match the uncut render within a few levels, because cut points round to whole twips and flattening adds more error. A wrong winding would differ by far more than that.